Reading or saving the sign-in tokens waits on the system keyring, which freezes the GUI thread whenever the keyring is slow, including on every token refresh. Token loading and saving should stop blocking the interface, while sign-in, sign-out and refresh keep behaving correctly.

Today `loadTokens` reads both keys from the store in blocking calls, and `setTokens` writes both and returns whether the store took them. With a keyring behind the store, each refresh blocks the GUI thread for as long as the keyring takes. The plan is for the store to answer through callbacks on this thread. So `loadTokens` takes a `done` callback, and `setTokens` returns nothing. `setTokens` still keeps the tokens in memory at once, finishes a pending refresh with Success and emits `tokensChanged`. A failed write is reported only through `storeFailed`. The second write's callback checks both results, so `storeFailed` fires at most once. That relies on the store answering writes in order.

The tricky case is a load still pending when the user signs in or out. Its answer is older than that, so I record a generation number under the mutex and drop the answer if the generation has moved on. `setTokens` and `clearTokens` probably need to bump that number. `done` still runs either way. Callers that used the bool or expected loaded tokens right away need a look. Tests should pin down:
- a stale load being dropped
- `storeFailed` firing once
- the longest stall on the GUI thread during refreshes, which a new benchmark measures.